The keyboard/mouse latency benchmark's "during a media read" figure is misleading. Messages go out back to back, so each one can find the channel still busy with the previous one. The 64 MiB read can also finish partway through the 10,000 messages, so many "busy" samples are taken with no read running at all. The benchmark should pace messages the way real mouse samples or key strokes arrive. Every message in the busy phase should meet a read that is actually in progress. The report should state how many messages found the read running and how often the image was read.

Right now `send_messages` sends a mouse-relative report through `sendKmMessage` on the GUI thread and waits until the device has deciphered it. It then sends the next one immediately. In the busy phase it maps the image once and waits for `sectorsRead > 0`. It counts a message as "during the read" if `sectorsRead` is still below the total at send time. Nothing restarts the read. Once the device has read the last sector, the remaining messages run against an idle media channel but are still reported in the busy numbers. The row only admits this indirectly, through the during_read count.

The back-to-back loop has a second problem. The next message is issued the moment the previous one arrives. At that point the answer may still be travelling back and the media send thread may not yet be waiting for work. So the latency partly measures the tail of the previous message rather than a fresh one. Real input comes at gaps of around a millisecond. I'll sleep 500 µs plus a uniform 0–1000 µs after each arrival, drawn from a fixed-seed `mt19937`, so runs are repeatable. The pause applies in the idle phase too, which keeps the two phases comparable.

To make every busy message meet a running read, I'll put the read's state into a small struct. It holds the protocol, the device's media simulator, the image path, the sector count and a read counter. Its `running()` means the image is mapped, at least one sector has been read, and it is not the case that all sectors are read with `wholeDiskDone`. Before each message, the worker-side loop checks this. If the read has stopped, it unmaps on the GUI thread via `bench::on_gui`, waits for the device to report unmapped, maps again, waits until `running()`, and bumps the counter. `during_read` is then sampled right after that check, so it reflects the state at send time.

One alternative is simply a bigger image. That only moves the problem, because whether the read outlasts 10,000 paced messages depends on throughput. Another is to let the read finish and count the rest as unaffected. That is what happens today, and it muddies the figure. Restarting is the honest approach. Unmapping and remapping has to happen on the GUI thread because the protocol belongs to the window, hence `on_gui`. The waits use a 10-second limit, like the existing `pump_until`. One thing to note is that `keep_running` does not look at `map`'s return value; if a remap fails, the wait simply times out.

Around the call site, `main` builds the struct where it used to take the raw media pointer and check `map`. It sets `reads` to 1 for the initial mapping, waits on `running()` instead of the bare sector count, and unmaps through the struct at the end. The idle run passes a null pointer. The note and the row wording change to "messages that found the read running" and now include how many times the image was read.

A run should show that `during_read` is close to n in the busy phase, and that `reads` grows past 1 whenever the messages outlast one pass of the image. The idle phase's figures will shift because of the added pacing, and that shift is intended, not a regression. It is also worth confirming that the fixed seed gives the same gap sequence on every run.